Two problems in the query result grid. First, clicking the title of a computed column whose name contains a comma, such as IFNULL(cena,0), does not sort by it. Also, when a sort fails, the remembered column and direction have still moved on, so the next click goes the wrong way. Second, after a click on a numeric cell, the filter retries without apostrophes using the value with the regional decimal separator (a comma on Czech systems), and the filter cannot read that number. Both should just work, whatever the column name or locale.

Today qGridTitleClick calls m_sort.click(name), which changes the remembered column or flips the direction in place, and only then calls setSort. If setSort throws, for example because the pending edit it posts first is refused, the error goes to the general report. The sort state has already changed, so the grid is left believing in a direction it never got. I will rely on the sort helper returning the next state instead of changing itself. I try setSort with that state and assign it to m_sort only after the call returns, so a throw leaves m_sort as it was. The table grid gets the same treatment, and the bracketing of names with commas or brackets happens inside expression(), so this file only has to use the new call.

The filter retry in qFilterBtnClick builds "field = value" from m_clickedValue, which is field.text(). For a number that text probably carries the regional decimal separator, while the unquoted comparison reads numbers with a point only. I keep m_clickedValue unchanged, because it feeds valueCaptured and the quoted first attempt. I add a separate m_clickedFilterValue and fill it in qGridCellClick. When isSummable(field.type()) holds, I replace Regional::system().decimalSeparator() with '.' in it. Non-numeric values stay as they are, since a comma in a text must not turn into a point. This needs the TableColumnSum and Regional headers. A thousands separator in the text could still confuse the filter, and that is worth a look.

Tests should pin down several things. A comma-named column sorts as "[IFNULL(cena,0)] DESC", and a second click reverses it. After a sort that throws, sortColumn and sortAscending are unchanged, and the next click still flips the direction. A numeric cell with a decimal comma filters correctly on the unquoted retry.